The include list at the top of this relative-move command source is out of order. The project-records JSON header sits among the exchange and rpc_api module headers. Reorder the includes so the list follows the project's sorted grouping, which keeps diffs and reviews clean. Behaviour must not change.

Right now the include block lists the two exchange headers, then utils/json/project_records.h, then the modules/rpc_api headers. Read by path, "utils/..." sorts after every "modules/..." entry, so it is in the wrong spot. This looks like a leftover from a manual insertion. An include-order linter or clang-format with sorted includes would probably flag it. The fix is to move that one line to the end of the block, after modules/rpc_api/moves/ptp_move.h. All the other includes keep their order.

I am not splitting utils into its own separate group with a blank line. The existing block has no such grouping, so a plain sorted list fits better. Moving a header can in principle reveal a hidden dependency, where some earlier rpc_api header relied on project_records being included first. That is more likely to surface here, since it now comes last. A normal build would show it. No tests are needed beyond compiling and checking that the formatter reports no change.